Operator sign-in over HTTP establishes nothing that later requests can rely on. A client can sign into a venue, check tickets or ask for statistics without ever having signed in as an operator of that venue. The procedures are gaining session checks. The HTTP query endpoint therefore has to hand a session to the client when an operator signs in successfully, and bring it back with each later query. It also has to answer a request that lacks a valid session with a clear "not signed in" status, not a generic failure.

Right now `answerQuery` takes only the body text, the source address and the reply. It builds `Caller{from.to_string()}` and hands that to `executeAsync`. Whatever cookie the client sends is ignored, and the success path writes only the JSON recordset. The core side now carries a `sessionToken` in both `Caller` and `Answer`. `loginOperator` opens a session on an "ok" outcome, and `execute` can throw `NotSignedIn`. The HTTP layer is the missing link: it has to read the token off the request and put it into the caller, then put any new token from the answer into a cookie.

I'll route the token in from the query route by reading it with `sessionToken(request)`. `answerQuery` takes it by value and moves it into `Caller`. The cookie handling belongs in a small helper header included here, so that reading and writing cookies stays out of the request-routing code. In `answerResponse`, when `answer.sessionToken` is not empty, I set a `Set-Cookie` header from `sessionCookie(...)`, passing `tls_.has_value()`. The point of that flag is probably to mark the cookie Secure only when the server really uses TLS, so that plain-HTTP deployments don't lose it. Only sign-in answers should carry a token, so every other answer leaves the header untouched. `NotSignedIn` gets its own catch that maps to 401. It has to come before the later handlers so it isn't swallowed by a broader case.

Tests should cover these cases. A successful operator sign-in response carries `Set-Cookie`, and a failed one does not. A later venue sign-in that sends that cookie succeeds, while the same request with no cookie gets the "다시 로그인하세요" refusal row. Statistics with no session returns 401. The cookie is Secure exactly when TLS is configured. I also still need to check how the cookie parser copes with missing or malformed `Cookie` headers; it should give back an empty token.